The virtual key is limited to what the HID layer knows how to wait for: a touch for reset and a touch for getAssertion, which is special-cased outside the authenticator. The authenticator is growing credentials, credential management and fingerprint enrolment. Any of its requests may need a touch or a finger on the sensor before it can answer, sometimes with its own time-out. We need those requests to wait the same way getAssertion does, with keepalives, time-out and CTAPHID_CANCEL. We also need fingerprint sensor input to reach them, so tests can drive enrolment and biometric matches through the key.

Right now HandleCborLocked routes reset to StartResetLocked and getAssertion to HandleGetAssertionLocked. Everything else goes to ctap_->Handle, which fills an answer synchronously. HandleGetAssertionLocked asks the authenticator for an AssertionVerdict and, if afterTouch is set, calls WaitForTouchLocked. That function builds a PendingRequest holding a touched and a timeout status, and FinishTouchLocked later sends one of those two bytes. That model only works when the answer after the touch is a fixed status known in advance. A makeCredential, an enrolment sample or a biometric match needs the authenticator to produce the answer after it learns what the user did.

So the authenticator should decide, and the key should do the waiting. Handle will fill a CtapReply that carries either the answer or a UserWait (touch or finger) plus an optional timeoutMs. When the reply asks for a wait, HandleCborLocked hands it to a new WaitForUserLocked instead of answering, and getAssertion stops being special. When the wait ends, FinishUserWaitLocked calls ctap_->Resume with a SensorInput and sends whatever answer comes back. The subCommand is sent with it, since enrolment is a subcommand. I could have added another verdict type per command, like GetAssertion. That would keep growing VirtualKey with CTAP knowledge it should not have, so one generic wait is better.

I still want to share the timer, keepalive and automatic-touch machinery with reset. I am splitting WaitForTouchLocked in two. It keeps setting the two statuses for the reset path, then calls StartUserWaitLocked, which fills in link, cid, command and deadline from a timeoutMs it is given. A byAuthenticator flag on PendingRequest tells FinishTouchLocked which kind of wait it is ending. For the authenticator's kind, a touch becomes UserAction::kTouch and a time-out becomes kNoFinger, and both go to FinishUserWaitLocked. A timeoutMs of 0 falls back to config_.userPresenceTimeoutMs.

The sensor queue is the main edge case. A finger wait that finds queued inputs consumes the front one immediately and never starts the timer, so queued inputs beat the automatic touch. FinishUserWaitLocked needs link, cid and command on the pending request, so those have to be set before the early finish, because StartUserWaitLocked is skipped. A touch-only wait leaves the queue alone. Cancellation matters too. Both HandleCancelLocked and the init-resync path reset pending_ today. If the authenticator is mid-wait, it would keep a dangling resume, so both must go through DropPendingLocked, which calls ctap_->AbandonWait when the pending request is byAuthenticator. Other places that reset pending_, probably unplugging the key, still need a look and should use the same helper.

This relies on work elsewhere. The header needs the new declarations and the sensorQueue_ deque. Sensor() has to feed either the current finger wait or the queue. The status gains waitingForFinger and counts of passkeys and fingerprints. On the authenticator side, CtapAuthenticator needs Resume, AbandonWait and Waiting, and GetAssertion goes away, with its pinAuth checking folded into a shared CheckTokenAuth.

Tests should pin down the following:
- a getAssertion that needs a touch still answers after a touch and still reports a denial on time-out, now through Resume;
- a reply with its own timeoutMs uses that deadline rather than the configured one;
- queued sensor inputs are consumed in order by finger waits, ahead of the automatic touch, and are left untouched by plain touch waits;
- CTAPHID_CANCEL during an authenticator wait sends the keepalive-cancel status and leaves the authenticator no longer Waiting;
- reset still sends its fixed statuses.